The benchmarks time the tick loop against a baseline, but nothing times the work a run does before its first tick: reading, ordering and analysing a large task set. That startup cost should be measured on its own against a target of at most 1 ms, so that regressions show up.

The existing benchmark BM_TickLoopAgainstBaseline times the tick loop and the marks and reports speedup counters. Nothing isolates what the TimeLine constructor does before any ticking. Building a TimeLine from a written task set, silent and without a chart, is exactly that work. So I can use writeTaskSet on benchTaskSet("bench/h10000_20.in") once, outside the timed loop, and then construct a TimeLine on each iteration with Options{false, true, nullptr}. I am assuming those fields mean no display and silent output, and that still needs a check against the Options definition.

I time each iteration with threadSeconds and pass that time to SetIterationTime under UseManualTime. That way the setup and Google Benchmark's own overhead stay out of the figure. DoNotOptimize on timeLine.analysis keeps the compiler from dropping the constructor's work. I keep the best time over a fixed 20 iterations, because the minimum is less noisy than the mean. I report it as best_ms alongside goal_ms = 1, so the target can be read straight off the benchmark output.